UTF-8 handling is split across two places. The runner's header declares the lenient decoder, the validity check and the OS-error text. The tray keeps its own private Unicode helpers for trimming and encoding. Every reader of outside text (child output, fetched bodies, files, system error texts) should decode through one shared, documented facility, so the behaviour stays consistent.

Right now the runner header declares `utf8_lossy`, `is_valid_utf8` and `os_error_text`, and the runner's source defines `os_error_text`. Meanwhile the tray has a private `kuvo::tray::unicode` namespace with its own decoder, `trim` and `append_utf8`. That gives two code paths for the same job. The runner also can't trim with Unicode white space unless it reaches into tray internals. I'll move the tray helpers into a shared `kuvo/utf8.hpp` under `kuvo::utf8` and rename `append_utf8` to `append`. The lossy, valid and OS-error functions go in the same header at `kuvo` scope, so existing callers keep their names. I'll rewrite `utf8_lossy` and `is_valid_utf8` on top of `next_scalar`, so one decoder serves everything.

The runner header will include the new header and drop its own declarations. `said_line` can then use `utf8::trim`. The tray's includes and `unicode::` references have to change too, and other includers probably need a look. Tests should cover these cases: one U+FFFD per maximal invalid subpart, ASCII and valid runs copied unchanged, truncated sequences at the end, `trim` not treating invalid bytes as space, and the exact "(os error N)" format.